A file or folder edit that completes names from the file system builds its file system source as soon as it is set up. That source starts a thread of its own and watches folders, even for edits the user never visits. It should be made only once the user first focuses the edit, where typing completes.

Right now wantedSource in TWkFileDirEdit returns SourceKind::FileSystem whenever wantsFileSystem() holds, unless acfURLMRU selects the listed names. So the completer gets a QFileSystemModel at setup, with its thread and folder watching, for every such edit on a form, whether or not anyone types in it. I want an FEntered flag, set on the first focusInEvent, and wantedSource returns FileSystem only when both conditions hold. On that first focus, if the edit wants the file system, I call ApplyAutoCompleteOptions to swap the source in and loadTypedFolder so the current text's folder begins loading, then pass the event on. Later focus events do nothing extra. The URL MRU path is untouched because that branch still comes first.

I prefer focus-in to building the model on the first keystroke. The model reads folders on a background thread, and focus gives it a head start before typing begins. Change already calls loadTypedFolder, so the two paths line up. The existing test needs to pin the laziness. Before any focus, the completer's model must not be a QFileSystemModel. After a FocusIn event is sent, it must be one, and completion should then work as before.